Test names across the suite mix two styles. Fixtures and suites are snake_case, such as difficulty_report, sim_rate_difficulty, sim_verify and world_select, but the test names after them are CamelCase, for example WindowEdgesSolveAndTheStepsBeyondThemDoNot. That makes the full names in runner output and filters read unevenly, and it makes them harder to type. The wanted outcome is that every test name uses the same snake_case style as the rest of the code. No test's behaviour or assertions should change.

In the difficulty report tests, each TEST_F and TEST uses a snake_case fixture or suite name (difficulty_report, sim_rate_difficulty) but a CamelCase test name. Other suites do the same: sim_cuts, sim_verify, settings, config_crash, hud_state, script_tool, profile, star_text and world_select. Nothing is broken. The cause is only that two naming conventions meet in one full test name, so lines like difficulty_report.QuickLevelsReportExactlyTheStoredFigures read oddly, and --gtest_filter patterns have to guess the case.

The simple fix is to rename each test to a snake_case spelling of the same phrase and keep the words as they are. For example, LevelAnyCutSolvesIsOpenAndSimplest becomes level_any_cut_solves_is_open_and_simplest. I keep the wording so each name still states the behaviour it checks. I could also change the suite names to CamelCase so they match the test names, but the suite names mostly echo snake_case code identifiers (sim_rate_difficulty, hud_state, and probably others such as star_text). So converting the test names is the direction that matches the rest of the code. Test bodies, comments and fixtures stay as they are, and helpers such as report_text are already snake_case.

gtest discourages underscores in test names, because they can collide in the generated class names. With these multi-word names a collision seems unlikely, but the suite has to compile and register every test as before to confirm it. I also need to check scripts or CI filters that select tests by the old CamelCase names and update them. No new test is needed: the same tests should run, with the same count and the same results, under the new names.